When an RTF table is read, the borders and shading that the row definition gives each cell are lost. Border sides, line width, line colour and background shading do not come through. Cells should show the lines and backgrounds the file asks for. A side with no border word, or with \brdrnone or \brdrtbl, should show no line. Writing the table back should give the same borders and shading.

Today tableWord in RtfInterpreter handles only the cell-merge words and falls into the default case for the rest. So \clbrdrt, \brdrw, \brdrs, \brdrcf, \clcbpat, \clshdng and their kin are never handed to the table builder. I am adding RtfKey values for these words and dispatching each one to m_tables. Colour indices go through m_fontsColors.color(value), so the builder gets real colours rather than indices. The paragraph border words (\brdrt..., \box) are also routed to the builder, but only to end the current cell side. Otherwise a later \brdrw or \brdrs would attach to the last cell side. The builder needs the new setters, and how it turns shading hundredths into a colour over white probably still needs a look.

The writer has to add cell border and shading colours to the colour table. It must skip black, because black lines name no colour. It then emits each side's own \clbrdr words. A test should pin down several things: a bottom line of 30 twips in red, a top side marked \brdrnone, a \brdrtbl side, a green \clcbpat and 25% \clshdng giving 191 grey, no table-wide border, and a stable round trip.